The city list is slow. For every place and every contact it computes the Moon's altitude in full, even when the contact is below the horizon and the altitude never reaches the output. We want the list to compute only the altitudes of the contacts a place sees. The places listed, the contacts marked as seen and every altitude printed must stay exactly as they are now. The small per-line checks should also stop costing a function call each time.

Today the header gives only one sentinel, kAltitudeNotComputed (-999), for a contact that does not exist for the phase type. ContactExists, ContactVisible and SeesEclipse are declared here and defined out of line. ContactVisible tests ContactExists plus ContactAltitude > 0, and SeesEclipse scans kListContacts for any altitude above 0. The city list calls these many times per line it writes. It also computes a real altitude for every existing contact, even those below the horizon that nobody reads.

I want a faster seen-only path that decides "above or below the horizon" cheaply and skips the altitude when the contact is set. That needs a second sentinel, kAltitudeBelowHorizon at -998. It marks a contact that exists but whose altitude was not computed because it is known to be below the horizon. Being negative keeps it consistent with ContactVisible and SeesEclipse, which only test > 0, so neither needs a new branch. I also move the three predicates inline into the header with the same logic, so the per-line calls cost nothing. Callers that format places (CityListBlockCallbacks::format) must be told that a set contact may now hold this sentinel, and anything that prints raw altitudes probably still needs a look.

The test should compare the seen-only path with the exact one at places placed on the horizon at each contact, nudged a few ulps and small amounts either way, including years with a large Delta T. The eclipse and converged results, SeesEclipse, the contact times and the seen decision must all match. Every altitude that is seen or actually computed must match to the bit, and the sentinel may appear only where the exact altitude is at or below 0.